The scripted user in our UI tests answers confirmation dialogs blind. It presses Enter or Escape, but it never records what the question said. It also cannot do anything while a dialog or notice is still open. New questions are coming that ask whether to restart a receive or a send. The tests need to check the exact wording the program asked, in code page 936, the way notices are already checked. They also need to simulate what the program, or the instrument, does behind an open dialog before the user answers it.

At present `UserAnswers::Answer(bool)` queues a step that accepts either the custom confirmation widget or a plain `QMessageBox`. It presses Return or Escape on the focused widget and keeps nothing. `ReadNotice` already pushes the box text through `FromDisplay` into `notices` before pressing Return. So questions are the only dialogs whose text a test cannot assert. Neither kind of step lets the test run anything while the dialog is modal, which is exactly when a transfer could move on behind it.

I'll add a public `questions` vector next to `notices`. It is filled from `confirmation_->questionLabel->Caption()` when the custom confirmation is in use, and otherwise from `FromDisplay(box->text())`. Both should give code page 936 text, though I should check that `Caption()` really returns the same encoding `FromDisplay` does. To do this I need the `qobject_cast` result held in a local, `box`, before the match test. It is only dereferenced in the plain-box branch, where the match test has already returned if it is null.

For the work behind the dialog I'll take an optional `std::function<void()> meanwhile` on both `Answer` and `ReadNotice`. It defaults to empty so existing callers keep compiling. The callback runs after the text is recorded and before the key press, so it acts while the dialog is still up. That is simpler than a separate queued step, which could not run inside the modal loop. Tests should pin down that the restart-receive and restart-send question texts land in `questions`, and that a `meanwhile` action takes effect before the answer.